The sources are not in the formatting our clang-format configuration produces. Some lines run past the column limit. Some lambdas and argument lists are wrapped by hand in ways the formatter would not choose. Includes are out of order, and short case labels are squeezed onto one line. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes review harder.

I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly and later diffs show only real edits.

In the GUI test harness, StartDisplay builds the Xvfb argument array over two hand-wrapped lines. ControlCenter passes a multi-line lambda to PumpUntil with the timeout of 3000 tacked on after the closing brace. WaitShown ends with a chained `&& (PumpFor(80), true)` squeezed onto the lambda's closing line. The include block also has fcntl.h listed after signal.h, which is not alphabetical. None of this is wrong at runtime. It is simply not what clang-format emits, so running the tool over the file rewrites these spots. The same drift exists across the project: log calls over the column limit, single-line case labels in LevelTag, and a short JsonParseToMap body that the formatter would collapse onto one line.

I am making this a whitespace-only pass and running the formatter over every affected file, not adjusting only the spots that bother me. A partial fix would leave the next editor with the same unrelated churn. For the harness, that means a few changes. The includes get sorted so fcntl.h comes first. The argv initializer becomes the formatter's column-aligned table. The lambda passed to PumpUntil moves to its own indented block, with 3000 as a separate argument. WaitShown's return expression breaks after `&&`, so the PumpFor(80) tail sits on its own line.

The edge case to watch is include ordering, because moving a header can in principle change what compiles. Here fcntl.h, signal.h and the other system headers are independent of one another. The project header gui_harness.h stays first, so reordering only fcntl.h within the block is harmless. The multi-line string literals in the log calls are split only between adjacent string pieces, which the compiler concatenates, so the logged text stays byte-for-byte the same. The comma expression `(PumpFor(80), true)` keeps its parentheses, so short-circuit evaluation is unchanged: the pause still runs only after the window is viewable.

No new test is needed for a formatting pass. What should hold is that the build produces identical behaviour, that the existing window tests still pass, and that running clang-format in check mode over the tree reports no differences afterwards. Adding that check to the build is worth considering so the drift does not come back.